DownloadReport keeps a count of tracks written, kept or already in the archive, and exposes it through the fetched() accessor. Nothing needs that tally any more, so it is dead state. The class should stop tracking and exposing it, which keeps the reporter smaller and easier to follow.

In TrackFinished, DownloadReport increments fetched_ for three outcomes: Fetched, Kept and InArchive. Skipped and Failed do not touch it. The header exposes the value through fetched(), whose comment reads "Tracks written or, with keep, already there", but it says nothing about InArchive even though that case is counted too. The counter has no effect on the lines printed or on bytesDone_. Its only purpose is the accessor. I take it that no caller reads fetched() any more, and I still need to grep the project to confirm. If a caller turns up, that caller has to change first.

The plan is to drop the three increments, the fetched_ member and the accessor together, so nothing is left half-removed. Keeping the accessor "just in case" would leave a count whose meaning already disagrees with its comment. finished_, bytesDone_ and every output line stay untouched. No test pins a new behaviour. The check is that the build succeeds once nothing references fetched(), and that existing report-output tests still pass unchanged.